When the SQLite database named in config.ini is missing, for example after a typo or an unplugged drive, the program quietly creates a new empty database there. The user then works in the wrong file. Only the program's own default database should be created when absent. A configured database that is missing should produce a clear error.

Today Conexion::abrirSQLite treats a missing file, or one of size zero, as new. It creates the folders and the file, then the tables. The header comment even promises this: a missing SQLite file is always created. That suits a first run with the default database. A configured path that has gone missing gets the same treatment, so the fault stays hidden. I will keep one creatable path, guarded by the existing mutex and set by whoever knows the default. I prefer this to a flag on the Conexion constructor, which would have to be passed through every call site. While no path is set, creation stays allowed everywhere, so existing callers and tests keep working.

Paths have to be compared in a normalized form: absolute and cleaned. Otherwise a relative or differently written default would fail to match. The check applies only when the file does not exist. An existing empty file is still finished off as before. The error names the native path and points at bd in [datos]. The startup code probably still needs to register the default path. Tests should cover three cases: a missing non-default path fails and leaves no file, the default gets created, and nothing is blocked when no path is set.